Each benchmark program opens with the same setup copied by hand. It sets an offscreen platform, creates the application, installs keys and quiet services, makes a temporary directory and fills in a 1280×720 scene layout field by field. The copies have already drifted apart, and every new benchmark repeats them. The border-map benchmark should rely on the shared benchmark support for all of this. What it measures and its output should stay the same, and the program should be shorter.

Right now main in the border-map benchmark does all of its startup by hand. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls Keys::install and installs Bench::QuietServices. Later, before the decode measurement, it makes a QTemporaryDir and returns 1 if the directory is invalid. It then builds a SampleScene::Layout of 1280 by 720 and writes the clip to scene.mp4 in that directory. The dot, border and tracking benchmarks repeat the same steps, so I'm moving them into Bench::App in the shared support code. Bench::App does the environment, the application, keys and services in its constructor. It exposes ready() for the temporary directory check and file() for paths inside that directory. I'm also adding Bench::sceneLayout(width, height, dots) so no caller has to set layout fields one at a time.

With those in place, the includes for keys, services, QApplication, QTemporaryDir and memory are no longer needed here. This benchmark never took a clip path argument, so it keeps using file() and makeSceneClip instead of clipPath or ensureSceneClip. I need to check what dot count the old layout left as its default. If it wasn't 3, passing 3 changes the decoded scene. The ready() check stays in the same place, after the map paints, so the exit code on a bad directory is still 1. A smoke run should confirm the program still prints the map, pointer and decode figures, and fails with 1 when the clip can't be made.